The test sources are formatted inconsistently. Brace initializers are sometimes written tight, as in `{a, b}`, and sometimes spaced. Constructor initializer lists are crammed onto one line. Wrapped arguments line up under the opening parenthesis in some places and are simply indented in others. Include blocks are not sorted.

I want the shortcut-center tests, and the other test files alongside them, brought in line with one consistent house style. Their behaviour must not change. This matters because every later edit to these files currently mixes real changes with whitespace noise, which makes reviews harder to read.

The shortcut-center test file works, but its layout follows no single rule. The brace initializers for `controlSpace`, `optionK`, `controlSpaceGrab` and `togglePanel` are written without inner spaces. The fixture constructor puts `defaults`, `hotKeyCenter` and `center` on one long line. The observer lambda in the constructor hangs off a long first line. Several `EXPECT_EQ` continuations are aligned under the opening parenthesis rather than indented by a fixed step. The neighbouring app-delegate, settings and panel tests show the same habits. Their include blocks are also slightly out of order: `QMenu` comes before `QLocalSocket`, `QDir` after `QStandardPaths`, and `QTest` before `QScreen`.

The cause is simply that nothing enforces one style, so each file drifted with its author. The fix I want is mechanical. I will reformat the whole test tree to a single set of conventions rather than hand-tidy the odd line. Hand-tidying would leave the next edit free to drift again, and it would not settle which of the two existing brace styles wins. The conventions are: spaces inside braced lists, constructor initializers broken before each comma, empty bodies written as `{ }`, a fixed continuation indent, and long calls broken after the opening parenthesis.

In the shortcut-center file specifically, the first two includes swap. `ShortcutCenter.h` is the header for the unit under test, so it goes first, and `HotKeyCenter.h` follows. The remaining includes are already in order. Argument lists that used to align under a parenthesis now get a plain indent:
- the `QVariant` expectation in the declare test;
- the `registrationFailed` connect lambda, which was not aligned under a parenthesis but hung at a deeper, odd indent;
- the multi-entry `QStringList` in the press test.

The diagnostics `startsWith` check becomes too long and breaks after `EXPECT_TRUE(`. Calls like `center.disable({ togglePanel })` only gain the inner spaces.

The edge cases are the places where a formatter could change meaning, and I need to check each one:
- The raw string literals holding the stored JSON must come through byte-for-byte.
- The `\u2303Space` message prefix must stay intact.
- Designated initializers such as `{ .text = ... }` in the panel test must keep their field names.
- Parenthesized brace lists passed to `EXPECT_EQ`, like `(QStringList { ... })` and `(QList<EventType> { ... })`, must keep their parentheses. Without them the commas would split the macro arguments.
- The range-for over a braced list of `QVariant` values in the unreadable-values test only gets reindented and gains spaces inside its braces.
- Streamed failure messages after `<<` must stay attached to their expectations.

Nothing outside whitespace, line breaks and include order should move. Any other difference is a mistake to revert. I also still need to look at whether a formatter configuration and an include-ordering rule already exist in the project. If they do, this pass should match them. If they don't, the style should be written down somewhere, so that the next person's editor produces the same result and the reformat isn't undone piecemeal.

There is no new behaviour to test. What should hold afterwards is that every test in these files compiles and passes exactly as before, with the same names and the same assertions. Running the formatter over the files a second time should then produce no further change, which is the real check that the layout is stable. If a format-check step can be added to the build, it would keep this from regressing. That belongs alongside this work rather than inside these test files.